The PIN registry interface cannot tell "this code does not exist" apart from "the store could not be reached": Register returns an empty string, Update returns false, and Find returns nothing in both cases. As a result, a database outage looks like a wrong guess, and a server may drop its valid code. Registrations also live forever, and one server can pile up unlimited codes. I want outages reported distinctly, registrations that expire unless renewed, a cap on live codes per server, and a way for the balancer to check store health.

Today IPinRegistry reports failure as absence. Register returns an empty string when it cannot store the record, Update returns false when there is none, and Find returns an empty optional. The console therefore sees the same answer for an unknown PIN and for an unreachable store. That probably counts an outage as a failed guess and lets a server conclude its code is gone. The fix is a three-valued result, RegistryOutcome with Done, NotFound and Unavailable, returned by all three calls. Register writes the new code into record.pinCode, and Find fills a caller-supplied PinRecord. I prefer this to something like std::optional plus an exception because it keeps every call site explicit about the outage case. It also makes the optional include unnecessary.

I also want registrations to expire and to be bounded per server. RegistryPolicy holds a lifetime, where zero means forever, which suits the embedded console's own store. It also holds maxCodesPerServer, where zero means no bound and a registration past the cap replaces that hardware address's oldest. The defaults are 30 days and 4 codes. Update now renews the lifetime. RemoveExpired returns the count dropped, or -1 when the store is unreachable. Reachable serves the balancer's health check. NewPinCode, eight random decimal digits, becomes a shared free function so all implementations generate codes alike.

Every implementation and caller needs to change with this. The console handlers have to map Unavailable to an outage response and not count it as a failed attempt. The stores have to honor the policy. Tests should pin down several things: Find on a missing code yields NotFound while a dead store yields Unavailable; Update renews so a record survives past its original lifetime; the fifth registration for one address replaces the oldest under default policy; zero values disable both limits; and NewPinCode always returns eight digits.